A Recordset opened on a source text runs whatever that text contains, including several statements or writes. Callers who accept query text from elsewhere need a way to open a recordset that refuses anything but one statement that only reads, and refuses it before anything runs.

Right now Recordset::Open always calls connection->Run(source, {}). Run goes to the physical connection, which runs the whole script. Nothing here can tell a single SELECT from a batch that ends in a SELECT, or from a statement that writes. The check belongs in the provider, because only the provider knows how a text splits into statements and whether each one writes. So PhysicalConnection gains a RunReadOnly whose default refuses every text. SQLite overrides it, and InstrumentedConnection forwards it.

On the ADO side I mirror Connection::Run. I throw Closed when there is no handle, and I call BeforeRun on a live enlisted transaction so it behaves like a normal run. Open then picks RunReadOnly when the new ReadOnlySource field is true. That field defaults to false, so existing behaviour stays the same. Tests should check three things. A multi-statement source and a writing statement are both refused with kDbFail and leave the data unchanged. A plain SELECT still fills the recordset.